Importing a .reg file goes wrong in two ways. A REGEDIT4 export made by Windows is in the Windows code page, not UTF-8. Umlauts, ß and € in key names, value names, strings and hex(2)/hex(7) string data therefore end up as broken bytes. A REGEDIT4 file written as UTF-8 on Linux must still import unchanged. Separately, a file can create a job key whose name the job store refuses, for example one with a tab in it. The program can then neither show, run nor delete that job. Such imports should fail, but deleting such a key by file must still work.

Today `ParseRegFile` handles three cases. It strips a UTF-8 byte order mark. It converts a UTF-16LE file after its FF FE mark. It refuses big-endian UTF-16. Everything else goes to `RegFileParser` as if it were UTF-8. The parser only knows a `utf16_` flag, and for version 5 files with that flag it converts the bytes of string values from UTF-16LE. A REGEDIT4 file without a mark falls into the "everything else" case. Its Windows-1252 bytes are stored verbatim: the literal text in key paths and quoted strings, and the hex(1), hex(2) and hex(7) payloads. The key opener only checks that the root itself is not being deleted. It never asks whether the path names a job under Jobs with a name the store accepts.

For the encoding I need two steps, because the text and the hex payloads are separate byte streams. For an unmarked file that starts with `kRegFileHeaderV4`, I convert the whole text from Windows-1252 before parsing, but only if the text is not already valid UTF-8. Windows-1252 with any letter beyond ASCII is practically never valid UTF-8, and a Linux-written REGEDIT4 file in UTF-8 stays untouched. I will not always assume the code page: that would double-encode the Linux files. The hex string payloads are decoded by the parser after the text conversion, so they need their own check. I apply the same valid-UTF-8-or-convert rule per value, but only when the source had no mark and the file is not version 5. A plain boolean can't express that, so I replace `utf16_` with a three-state source: UTF-8 with a mark, unmarked, and UTF-16. Binary values (hex:) keep their bytes as they are.

The validity check must reject overlong forms, surrogates and code points above 0x10FFFF, or odd Windows-1252 sequences might pass as UTF-8. The conversion table covers 0x80 to 0x9F. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same number, as Windows does. All other bytes map to the same code point. A file with a UTF-8 mark is trusted as UTF-8 and not converted, even if it says REGEDIT4.

For job names, I make the store's `IsUsableJobName` public through its header and call it from the parser, so both apply one rule. A new check takes the path without the leading backslash of `kJobsKeyPrefix` and compares it case-insensitively, since registry paths are. It then takes the first level below Jobs and passes that to the store's rule. Deeper paths such as a subkey of a bad job are caught the same way. Paths outside Jobs pass. I apply it only to keys being opened, not to `[-...]` deletions, so a bad key that got there some other way can still be removed by a file. The failure message speaks of control characters, which is the practical case. Because a broken file changes nothing, the refusal also leaves earlier sections of the same file unapplied.

Other places to check: the store's own copy of the rule moves out of its anonymous namespace with the same body. The new includes for the job store and the registry key header need to resolve in the build.

Tests should cover several cases. A Windows-1252 REGEDIT4 file with ß in the key, Ü and € in a string, and a hex(2) value holding fc must come out as UTF-8, while hex:fc stays a single byte. A UTF-8 REGEDIT4 file, text and hex(2), must be taken unchanged. Job keys with a tab or \x01, including a lower-case path and a subkey, must fail on the right line and leave the hive as it was. Deleting such a key by file must still succeed.